TraceRoute results give only hop number, address, host name and response time. There is no way to see which autonomous system each hop belongs to. The report also does not record whether hops were probed one at a time. I want TraceRoute able to show an AS number for each hop, as its own column in the results list, in exported text and in the JSON report. Ping should be unaffected, and runs that do not ask for AS numbers should look the same as today. This matters for reading a route across networks without looking each address up by hand.

Today the results table has exactly four columns: Number, Address, HostName and ResponseTime. Every consumer assumes all four. The list side has its own kResultColumnCount of 4. Text export builds its heading line and each row by looping over kResultColumns, padding each cell to exportWidth. ResponseTime's width is 0 because it is always the last cell. The JSON rows take a numberKey string ("seq" or "hop") and always emit the same four members.

I'll add AutonomousSystem as a fifth entry in the shared table. It gets the heading "AS", the sample "AS4294967295" and width 0. ResponseTime then gets a real export width of 15. That alone would break everything that iterates the whole table, because Ping and traces without AS lookup would grow an empty trailing column. So the table should describe every possible column, and each run should decide which ones it shows. A fixed count of 4 would not say which columns apply. I'm adding kBaseResultColumnCount for the four always-shown columns, BaseResultColumns, and ShownResultColumns(FunctionId, RunInputs), which returns the columns in order. The header now needs FunctionId and RunInputs.

Elsewhere, the list view hides any column not in the shown set. Export reads the shown columns back from the list's hidden state, so ExportSource needs a resultColumns member. FormatResultRow takes the column list and pads every cell except the last one shown, whatever that is. Rows still hold a cell for every column, indexed by ColumnIndex. The JSON report inserts "sequential" and "asn" into a trace's inputs, and gives each trace row an "asn" that is null when empty. ReportCsv now takes RunInputs, so the existing CSV test must follow. Tests should pin the Ping export width and padding, the trace-with-AS heading line and last-cell padding, and null "asn" values.